Loading tech team files reserves room for a team on every line of a file. A file with millions of empty lines and only a few teams then takes a huge, mostly unused allocation. Room taken up front should match the number of teams the file can actually hold.

Right now ReadTeamFile counts every '\n' in the file, adds one, and reserves that many rows on top of teams.size(), or double the current capacity if that is larger. Each row is a large TechTeam (the existing comment puts it at 280 bytes). Blank lines, short lines and other filler all count as possible teams, so padding can drive the reservation to hundreds of megabytes for two real rows. I still want a single reserve, because the point of the old code was to avoid copying rows again and again as the vector grows. So I keep reserving up front but bound the count better. A team line needs eleven ';', so in one pass I count both newlines and semicolons and take the smaller of lines and semicolons / kTeamColumns. That is still an upper bound: a tag line like "GER;" adds semicolons but never becomes a team, which is acceptable.

The test writes two runs of 4,000,000 newlines around a tag and two team rows. It checks that exactly two teams load and that teams.capacity() is at most 2. A fresh vector starts empty, and semicolons / kTeamColumns gives two here if kTeamColumns is eleven, but one if it is twelve. That deserves a check, since it decides whether the bound comes out at 2.